Saving today only swaps the new file in for the old one. The previous version is not kept anywhere, and on Windows the new file may lose the old file's attributes and access rights. A save can also write a file too large to be read back. A read gives no sign when the file shrank while it was being read. Password text stays in freed memory after use. I want saves that keep a backup copy and the file's protections, refuse oversized output, report short reads, and clear secret buffers once they are done.

Right now ReadWholeFile takes only a path and quietly returns whatever bytes it got. A file that shrinks mid-read therefore looks like an ordinary shorter file. ReplaceFileContents writes a temporary file beside the target, flushes it and replaces `path`. On failure the old file stays as it was, but no earlier version is ever kept. The header also gives no upper bound that ties a save to what a later read will accept. I plan to publish that bound as a constant, kMaxFileBytes (0x7FFFFFFF). Callers like KIni::Save can then estimate their output size and throw before writing something they could not load. I'll add an optional `cutShort` out-pointer rather than a new throw, because some callers may still want the partial bytes.

For the backup, I'm adding an optional `backup` path with an empty default, so existing callers still compile and behave the same. On the POSIX side the old file gets a second name before the rename, so there is never a moment without a whole file under `path`. The contract has to say that if only the backup step fails half-way, the new file may already be in place. On Windows, ReplaceFileW is expected to carry attributes and ACLs over. Copying them onto the temporary file first covers hosts where it does not. CopyToNewFile is a separate helper that refuses an existing target.

The wipe helpers let the document code clear its line buffers, the plain text and the byte vectors. The vector version is restricted to trivially copyable elements. Tests should check the following: the backup holds the previous bytes; a backup failure through the step hook leaves a whole file under `path`; `cutShort` is set when the file shrinks during the read; and the size check fires before any write.